The CLI playlist refusal test is heavier than it needs to be. Its table carries cases whose behaviour is probably also checked elsewhere: creating a new list over a wave file, and playing a damaged list. It also carries a follow-up assertion tied to the first of these. I want the table cut back to the refusals this test alone is responsible for, so the suite stays focused and cheaper to keep up.

RefusalsLeaveEveryFileAsItWas runs a table of CLI invocations. Each row has an expected exit code and messages. After each run the test checks that wls and damaged.wls are byte-for-byte unchanged. One row runs "--yes playlist new" on the wave file `a` and expects the "is not a playlist" refusal. A separate assertion after the loop then checks that `a` is still 44 + 8000 bytes. Another row plays damaged.wls and expects the corrupt-file error. I'm trimming overlapping coverage across the playlist tests. The player test's stop/audition case is going too, with a note that stopping and auditioning are checked through the editor's buttons. I still need to confirm that the wave-as-list refusal and the damaged-list play error are covered somewhere else before dropping them here.

Once the wave-as-list row is gone, the size check on `a` guards nothing, so it goes with it. `a` is still used by the overwrite-refusal row and by the final successful "new wls a a" run, so the fixture stays. damaged.wls is still exercised by the "adding to a damaged list" row. That keeps the per-iteration check that its 600 'z' bytes are unchanged meaningful. The remaining rows cover a refused overwrite, a damaged add, a missing list, an unknown action and an add without files. Together with the closing replace run, they should still pin down that every refusal leaves wls and damaged.wls unchanged.